The player still follows the engine's playback position: it watches it continuously and sends throttled position updates up to ten times a second. We no longer want position tracking at all. The player should stop following and reporting position, while title, volume, idle state, stream facts and live-versus-file detection keep working as they do now.

Right now "time-pos" is the first observed property (id 1, as a double). handlePropertyChange passes it to setTimePos, which throttles through kTimePosInterval, timePosTimer_ and lastTimePosSignal_. A backward jump counts as urgent and goes out at once. emitTimePos skips values that were already sent and otherwise emits timePosChanged. All of that machinery only serves the position. Just ignoring the value would still leave the engine waking us with every update, so I'll drop the observation itself. That means removing kObservedTimePos, starting kObservedIdle at 1, and shrinking kObservedProperties from 17 to 16 entries. Renumbering is harmless because these ids only pair observation replies with properties, and command replies arrive as a different event type.

Along with that go the time-pos case, setTimePos and emitTimePos, the interval constant, and the mention of position in the file's header comment. I still need to check the class declaration for timePos_, emittedTimePos_, lastTimePosSignal_, timePosTimer_ and the timePosChanged signal. I also need to check wherever the timer gets connected, and any listeners of timePosChanged. A test should confirm that time-pos is no longer observed, that the ids stay unique, and that idle changes are still handled under the new numbering.